`set_hotkey` always fails with the switched-off message, even when the assistant is enabled, so no global shortcut can ever be saved to open the overlay. It should set the hotkey when the assistant is on and keep refusing when it is off.

Today the shell command table maps `set_hotkey` to `refuse_while_switched_off`. That stub always replies with a failure built from `ai::ensure_assistant_enabled().error()` and never checks whether the assistant is actually on. It was a placeholder from when the overlay did not exist. The assistant commands are getting a real `set_hotkey_command`, which checks `ensure_assistant_enabled`, calls `set_hotkey` and replies with the settings. The switched-off refusal belongs next to that code, so I'm deleting the stub here, along with the `ai/switch.h` include it needed. I still need to check how the command tables are put together so that `set_hotkey` ends up registered exactly once.

`suspend_hotkey` and `resume_hotkey` keep answering null. No screen captures a new accelerator while the old one is live, so there is nothing to suspend. A comment where the old registration was will say so. Tests should pin down that the switched-off harness still returns "Quorvane can't do that yet." for `set_hotkey`, and that the enabled build accepts an accelerator and saves it.